The soft-flip test and the device flip test each carry their own copy of the check that a window paint presents once, without a paced wait, and keeps the wait setting. The copies can drift apart, so the check should live in one shared place in the read-back helpers.

Today the end of WaitsOnlyWhileTheWaitIsOnAndNeverForPaints sets the wait to 1 and then takes the present and paced-wait counts. It sleeps twice PARTIAL_PAINT_INTERVAL_MS so that the paint is not taken as the echo of the last present. It redraws the window and expects one more present, no new paced wait, and GetWaitVerticalBlank still 1. The Flip test does the same thing inside its loop over wait 0 and 1. Only the way it reads presents differs, and it compares against the loop variable. That is the duplication to remove.

I put a void helper in the screen read-back unit, where StartEngineWindow already lives. Since it runs in both places, it records the current wait setting and checks that it holds, rather than expecting a fixed value. That also means the window_state include moves from this test file into the read-back source. The 16-bit test then only sets the wait to 1 and calls the helper. The expectations stay the same, so no new test is needed.